Exporting the workshop sheet as a picture only covers PNG and SVG. Teachers who want to print or hand out the sheet also need it as a PDF: one landscape A4 page. Some builds also lack Qt's SVG generator. In those builds, choosing an SVG file name should give a clear message in Catalan and write no file, instead of failing silently or producing a broken file.

Today theSheetIsExportedAsPictures loops over "full.png" and "full.svg". It answers the file dialog, picks mnuTallerExporta, and checks the bytes. It assumes SVG export always exists. I want the export to accept a .pdf name and write a single landscape A4 page. I also want SVG support to depend on the build, behind AMPERA_SVG_EXPORT, so the program still builds and runs without Qt SVG. The export code itself probably needs to pick the writer from the suffix and, when nothing matches, report the format as unknown. I still need to look at that code.

The test should build its list of names from what the build supports. PDF and PNG always run. SVG joins the loop only when the macro is defined. Otherwise the test captures the message and checks it contains "el format «svg» no és cap dels que el programa sap escriure". It also checks that no file appeared. For the PDF, I pin the "%PDF-" header and exactly one "/Type /Page\n" entry. I also pin a MediaBox of 842 by 595 points, which catches a portrait page. While I'm in the loop, I'll bind the name by const reference rather than by value.